Entry regions in the question editor freeze when a field holds a very long value, for example a question text of megabytes. Showing such a question, or pasting a huge text into a region, hangs the editor while the widget lays the text out. The editor should stay responsive. A value too long to lay out should be shown by its head, behind a note, and still kept whole. The maker must still be able to delete it. A paste past the size limit should be refused with the usual message. Input-method events that leave the text unchanged should no longer mark the question as edited.

Today `SetRegionText` puts the field's text straight into a `QLineEdit` or `QPlainTextEdit`, whatever its length. The regions are plain Qt widgets, so a paste goes straight into them too. `StoreRegion` then runs on every change notification and stores `RegionContent` unless `showing_` is set. So a megabyte value is handed to the widget's layout in full, and that layout is what stalls. A second problem is that a widget notifies at every input-method event, even when its text stays the same. Each of those notifications runs the whole store path: it marks the document modified, refreshes the row, and may add a line. `ChooseVoiceFile` also writes through `SetRegionText` and relies on that notification to store the new path.

Truncating the stored value would lose data, so that is out. Making the widget faster is not in my hands either, since both widget kinds are slow on long text. My plan is to let the widget show only what it can lay out cheaply. Before showing a region I decide whether its text shows whole. That means staying under a total length and a longest-line length, which I will put in a `ShowsWhole` helper. If it does not show whole, `ShowRegionText` shows a head of the text behind a note, sets the widget read-only, and puts the note in the tooltip. I record the region in `headOnly_`. Readers of the value, such as the web dictionary lookup and the voice file play and choose actions, go through `RegionValue`. For a head-only region that returns the kept head. Those readers take at most 1024 characters anyway.

Pastes must be judged before the widget sees them. I will subclass the widgets as `RegionLineEdit` and `RegionTextEdit` and give each a paste gate, `AdmitPaste`. The gate first refuses anything that `zdb3::ValueFits` rejects and shows the limit message. Otherwise it works out the resulting text from the selection or caret. For the plain-text edit it runs the pasted text through `AsWidgetText`, because that widget turns CR and the other separators into line breaks. If the whole region is being replaced, it uses the pasted text itself to avoid a multi-megabyte copy. If the result still shows whole, the widget takes the paste. If not, I store the text directly through `StoreText` and reshow the region as a head. The context menu's paste action has to go through the same gate.

Change detection comes from `shownTexts_`, the text last shown or stored for each region. `StoreRegion` returns early when the widget's text equals it. After a whole-text show I record what the widget actually holds, since it may have converted a lone CR. For a head-only region I record the head itself, not the note.

There are several edge cases. A head-only region must refuse snippet insertion. Its menu must disable undo, cut, clear and paste, leaving copy. Delete or Backspace with the whole region selected should still empty it; for the plain-text edit, "whole" means from 0 to `characterCount() - 1`. A refused store reshows the stored field through `ShowStoredRegion`. `ChooseVoiceFile` should store only when the path actually differs. The question region also expands part-of-speech tags, which lengthens the text, so the whole-or-head decision must cover the expanded text as well. The tag replacement itself probably needs to stop moving the rest of the string on every match.

Tests should pin down several things. `ShowsWhole` at its bounds. A long paste being stored whole while the region shows the note and head read-only. A paste past the limit being refused. An input-method event with unchanged text leaving the document unmodified. Select-all plus Delete emptying a head-only field.